A fuzzer found that a 78-byte PNG can make the decoder allocate about 1.9 GB. A zTXt chunk claims a length far larger than the file, and libpng sizes a buffer from that claim before it finds out the data is missing. Such files should be rejected quickly, with a clear message, before any large allocation. The "pixel data missing" size check should measure the compressed image data itself, not the whole file. Text and colour-profile chunks should not be inflated at all, because they never affect the pixels. A file whose zTXt or iCCP payload is garbage should still decode.

Right now decodePng checks the signature and then hands the bytes straight to libpng. The read callback onRead does refuse to read past the end of the buffer with "file truncated". That refusal comes too late, though. libpng reads a chunk's length field and can allocate for it before asking for the data, so a zTXt length of 0x74000000 leads to a huge allocation even though the next read would fail. The pixel-data sanity check compares minRaw against bytes.size() * kDeflateRatio + kSlack. That bound counts every byte of the file as if it could be compressed pixel data, so it is looser than it needs to be.

I could try to shrink this with more libpng limits on top of the existing png_set_chunk_cache_max. The root problem is simpler: a chunk length the file cannot back should never reach libpng. I already have the whole file in memory, so I'll walk the chunk list myself before creating the read struct. Starting at offset 8, each step needs 12 bytes of framing. It reads the big-endian length and checks that the length fits in what remains after those 12 bytes. Then it moves on by 12 + length and stops at IEND. Checking against the real byte count is exact and does not depend on libpng's internal allocation paths.

While walking, I can add up the IDAT lengths into a 64-bit counter. That gives the deflate-ratio check the number it should have used all along: minRaw against idatBytes * kDeflateRatio + kSlack. The comment above kDeflateRatio should then talk about the IDAT chunks rather than the file. The scan writes into state.message, so its failures go through the same error path as the rest of decodePng.

Now the bounds. Both comparisons subtract from bytes.size() only after the earlier step guarantees pos is at most the size. The check that length fits means pos + 12 + length never goes past the end, so neither subtraction can wrap. A file that runs out before IEND reports "file truncated". A chunk that overruns the file reports "chunk runs past the end of the file". Anything after IEND is ignored, as before. The scan doesn't verify CRCs; libpng still does that during the real decode. The 32-bit length is promoted to size_t before it is added to pos.

Separately, I'll tell libpng to skip the known ancillary chunks that don't change pixels, so no tEXt, zTXt, iTXt or iCCP payload is ever inflated. The list goes to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. It is packed as four-letter names separated by NULs, and the literal's own terminating NUL completes the last entry. So the count is sizeof divided by 5, which is 17 names here. That keeps the existing call for unknown chunks, and it also removes a class of decode errors from garbage profiles.

For tests, I need a helper that inserts a chunk with a correct CRC right after IHDR. The positive test puts in tEXt, plus zTXt and iCCP chunks with garbage payloads, and expects each to decode to the original pixels. In the broken-files list, the "IDAT length huge" case should now fail with "past the end". A new case reproduces the fuzz find: a truncated zTXt whose stated length runs past the end of the file, expecting "past the end". A file with IEND cut off should report "truncated". The test file probably needs <cstring> for memcpy.